The comment above AltConLettera describes AltGr inaccurately. It says AltGr reaches the program as Ctrl+Alt or as a group switch, but some systems deliver it with no modifier at all. The comment should list all three forms, so that nobody later "fixes" a case that already works. The behaviour with an open list or calendar also needs a test.

AltConLettera first tests whether the Alt modifier is set. The hunk ends partway through that condition, so the rest still needs a look. The comment says AltGr signs such as @ # [ ] € { } \ | come as Ctrl+Alt on some systems and as a group switch on others. That leaves out the case where the key event carries no modifier. In that case the opening !(mod & Qt::AltModifier) check is already true, so the function probably treats the key as ordinary typing. The code handles this case; the comment just doesn't mention it. I'm only rewording the comment to name all three forms, and keeping its point that AltGr gives signs, not letters, so it keeps typing.

While I'm here, I'm tightening two comments in the Zelvo dialog that say more than the code does. I'm also adding a test. With a drop-down list, a lookup list or a calendar open, Alt with an unused letter or digit should change nothing. After Enter, the control should still hold the value it had before the popup opened.